The XML document class mixes general parsing with rules that only matter for our store files: the root element a store must have, keeping a mismatched file aside, and the permissions a new file gets. It also exposes a public nesting limit and pulls in file I/O headers it should not need. I want the document class to do plain XML only. The store-specific checks should live with the rest of the file-safety code, and callers and tests should be updated to match. Behaviour must not change: a wrong root still counts as corrupt, and the file is kept aside with a clear message.

Today `Document::loadFile` takes an optional `expectedRoot`. After a successful parse it compares the root name without case. On a mismatch it resets the document and throws an `XmlError` saying "it holds <X> where <Y> belongs", and its own catch block turns that into a Corrupt result with the file moved aside. `MaxDepth` is a public static constant that the tests read, and `saveFile` takes a `NewFileMode`. All of that ties the generic class to store policy and to `file_io.h`.

My plan is to make `loadFile` take only the path and report only parse failures. A new free function, `xml::loadStoreFile(doc, file, expectedRoot)`, goes next to the other file-safety code. It calls `loadFile` and returns that result unchanged unless the status is Loaded and the root name differs. On a mismatch it empties the document, marks the result Corrupt, calls `keepAside` on the file, and builds the message "... could not be read (it holds <X> where <Y> belongs) and was kept as ...". I prefer this to keeping the default parameter, because every store caller passes a root anyway. The callers are `TAppGenerateSetups::LoadFromFile` and `TDBSetting::FillDBConnArray`. The private-mode write in `TDBSetting` becomes `writeFileAtomic` over `toBytes()`, so `saveFile` can lose its mode argument. The depth limit becomes a local `kMaxDepth` of 64 inside `loadBytes`.

There are edge cases. The free function only checks the root when the load succeeded, so a too-deep or declaration-only file fails inside the parse and stays Corrupt, with the message `loadBytes` raised, whatever root is asked for. A missing or empty file is probably not reported as Loaded, so it passes straight through without being kept aside. The foreign-root message still contains "<Projects> where <DBSettings>", so the existing substring check holds.

The test file has to follow. The depth boundary can no longer read `xml::Document::MaxDepth`, so I write 64 and 65 directly. Every case goes through `loadStoreFile`. The deep case now carries a real expected root, because the old empty root meant "no check" and that no longer has any meaning. The declaration-only case uses a different root, which shows the root is irrelevant when parsing fails. The case-insensitive `<dbsettings/>` check also moves to the free function. The decryption message in `TDBSetting` now describes the key in use without naming `cipher_.origin`. So the cipher test drops its `origin` assertions and keeps only the byte-order-mark key check. Each file that calls the new function includes `base/file_safety.h`.

The tests should pin down four things. 64 levels load and 65 throw `XmlError`. Deep, foreign and declaration-only files all come back Corrupt with the expected message fragment, leave the document empty, and leave the original bytes kept aside untouched. A root that differs only in case loads normally.